Each GUI test suite that opens the main window repeats the same fixture. It points the data folder at a temporary directory, uses the source tree's defaults and language folders, resets Options, turns off the exit question and clipboard monitoring, owns a main thread and a language changer, and restores everything afterwards. The copies drift apart and are tedious to keep in step. The record pages tests should get this environment from one shared place and keep only their own tweaks.

RecordPagesTest derives from ::testing::Test and builds everything itself. It saves AppFolders, points DataFolder under a TTempDir, and sets DefaultsFolder and LanguagesFolder to QUORVEX_DEFAULTS_DIR and QUORVEX_LANGUAGES_DIR. It resets Options, sets bdsExitProgram true and bMonitorClipboard false, and owns TMainThread and TLangChanger. On teardown it resets Options, restores the saved folders and calls ClearMessageTexts. The options dialog, main window, history page and host window fixtures repeat the same block almost word for word. I am moving it into a shared TWindowTestBed base, in WindowTestBed.h, that does this setup and teardown and offers OpenWindow() to create and show a TQuorvexForm. Each fixture then keeps only what is specific to it.

RecordPagesTest is left with one tweak: DefaultTaskStart = tsManually in its constructor. This relies on the base constructor running first and resetting Options, so the tweak is not overwritten. The base destructor still resets Options. Includes that only the fixture needed (LangChanger, AppFolders, MainThread, TempDir) can go. DataFiles and RecycleBinManager stay for now, because the test bodies may still use them; I need to check that. Any tests that reach Temp, MainThread or Language directly must find those names in the base, probably under the same names. The existing record page tests should pass unchanged, which shows the shared setup gives the same environment as before.